A broken configuration file fails quietly today. A missing or unreadable file, a folder in its place, an oversized file, section names that code page 1250 cannot write, or two sections that match the same alias all reach the caller as a plain unknown alias, or a lookup matches some other alias instead. Operators need a clear error that names the real cause, and no alias should ever be picked by accident.

Today the configuration header's Configuration carries only the file, its folder, the client library and a flat list of aliases. The lookup in the session code walks that list with qstricmp and returns the first match. Any trouble with the file is invisible: the caller gets either no aliases or a list with ambiguous names. findParam is declared here as well, and the database code keeps a private copy of the same function.

I will give Configuration a problem field, and the alias list stays empty while there is a problem. Lookup moves into a find method backed by a hash from the case-folded name to its position, so a collision between two sections is caught at read time instead of silently taking the first match. A describe function renders the problem for an error entry, with \uXXXX escapes for names that code page 1250 cannot write. findParam moves to engine, and a using-declaration keeps the old config name working. The header comment should say the file is read once, and that a missing dbengine.ini beside the executable means no aliases. A missing file named by DBENGINE_INI becomes a problem instead.

Tests should cover each kind of problem. They should also check that a lookup fails with BadConfiguration and never falls back to another alias.